When the host runs the README scenario (scenarios/start.txt) on a fresh demo database, `start 1` only prints "NOTE the window frm_reg_Registras is not available". The registration window never opens, so a user cannot see the first register of the demo. The same happens when the host is started against any other database with `--connection` and `--company`. The wanted outcome is that the registration window loads in both cases and prints itself: its caption with the company and module version, the register title, the year combo and the listing columns.

Today the host's `start 1` command does not reach a registration window. It prints a note that frm_reg_Registras is not available, and the host test for the README scenario checks for exactly that text. The registration window's load, activation, resize, close and year-combo handlers now exist as a separate piece of work. Its Form_Load checks the short date format, sets the date separator, moves the frames, builds the caption from the company and module version, and opens the first register. Several later routines, such as Metu_irasu_skaitymas and Saraso_rusiavimas, only log themselves through not_built_yet. A run_step helper logs a failing step and lets the load go on, so the window can open even though those parts are missing.

The host test should therefore stop expecting the "not available" note. Instead it should check what the window prints after `> show frm_reg_Registras`. The caption starts with "Dokumentų registravimas [UAB \"Norq\"] Modulio versija: 1.0.0 (". I match only up to the parenthesis, because the module date that follows is probably not stable enough to pin. The test should also check the z_Registro_pavadinimas label, which holds the first demo register's name "01. Įsakymai veiklos klausimais", and the column header of the listing grid. The existing check for the "Registrų sąraše nėra elektroninių registrų" box stays as it is.

I also want a second test for a non-scenario start. It creates a demo database under another file name, runs the host with `--connection` and `--company NORQ`, and expects exit code 0, the caption prefix, and a b_Metai combo line. That covers the path where the window opens without a script and prints the open windows. It also shows that the connection string, not a default path, decides which store is used. The date-format edge cases belong to the window's own unit tests, not here.